Decoding a message through its plan still costs more per frame than it should. Every signal takes a full 64-byte cache line, mostly filled with things a frame seldom needs. Every frame, even one of a message with no multiplexers, goes through the full per-value output. For messages with no multiplexers, I want a frame's values read from a much smaller stretch of memory and produced as bare numbers. A failure should stay silent so that the ordinary path can report it. The values and warnings must match the tree exactly, and throughput with thousands of messages matters.

Right now a DecodePlan puts one 64-byte SignalCode per signal right after its own fields, and lines() reports 1 + signal_total_. The frame handler prefetches up to 16 of those lines per entry. Each record mixes what extraction needs (factor, offset, minimum, maximum, bit position, byte count, shift, length, value type, byte order, check, ignored) with the Signal pointer, the name hash and the group range. Those last three are only needed when a DecodedValue is filled in or when a multiplexer switches groups. So a frame of a message with many signals drags in a cache line per signal, and over a quarter of each line is dead weight on the hot path.

I'll split the record. SignalCode keeps only what every frame reads: the four doubles, a 16-bit end_bit and first_byte, the three byte fields, and one packed form byte. The form byte holds value type, byte order, extraction check, ignored, and whether the signal has groups. That comes to 40 bytes, eight signals in five cache lines. A static_assert in the implementation pins the size. The cold part becomes SignalInfo: the signal pointer, the low 32 bits of the name hash, group_begin and group_count. These go in a parallel run right after the codes, with the groups after them. A single bit for has_groups keeps is_multiplexer answerable without touching the info. walk_codes then reads the check from the code, the pointer and name hash from the info, and the group range from the info.

Squeezing end_bit into 16 bits brings a new limit. A signal ending past bit 65,535 cannot be laid out, so build must return null for it and the tree decodes it. group_count moves to 32 bits, which removes the old 65,535-groups limit, so the comment on build has to change. Since the block is no longer one line per signal, lines() becomes the real byte size rounded up. I'll keep a bytes_ field for that. code_lines(count) gives the lines of the first count records, and codes_start() gives where they begin.

The second part is decode_plain. It writes the first count values of a plain plan into a double array and returns true. If any signal fails its fit check, it returns false without logging, and the caller falls back to decode_message, which produces the warnings. I prefer this to giving walk_codes a "no output" mode: the fast loop then never touches SignalInfo or the vector, and the warning order stays in one place. extract_code's arithmetic becomes an always-inlined code_value, shared by both loops. The fit check is pulled out so that each loop decides what a failure means. count must be at most top_count, and nothing may be written past count.

The frame handler has to follow. Its private value_valid on DecodedValue moves into the header as value_in_range on plain doubles, so the fast path can range-check without a DecodedValue. For plain entries the handler should prefetch only code_lines(top_count) from codes_start(), skipping the plan header that decode_plain doesn't need. Other entries prefetch lines() from the plan start. Both cases share a fetch_plan helper used by decode_with and expect. How the handler uses the fast result for rows and day changes still needs a careful look against the existing path.

Tests: on the random trees, whenever the plan is plain, run decode_plain for either all or half of top_count. It must log nothing, and it must succeed exactly when the tree produced at least that many values. Each value must match the tree's, and a sentinel just past count must be untouched. A separate test should confirm that a signal ending past its 16-bit position leaves the message to the tree.